Registration files can be left by a crash with a long tail of NUL bytes and no line end. Reading back over such a tail takes time that grows with the square of its length, and this happens under the file lock on every append, so the program looks hung. Such a line should instead be reported as damage, quickly, with nothing written.

Three smaller problems go with it. A file that disappears after the window has seen it is recreated silently without its header. The window stops painting while it waits for another program's lock. A lock that is never obtained gives only a generic error. Callers need to tell locked, missing and damaged files apart and show the user a clear message for each.

Today `lastRecordIn` reads the file backwards a chunk at a time and keeps a `carry` holding the start of a line whose beginning lies further back. Each new chunk is read into a fresh buffer. When the tail has no line ends, that carry only grows. Every step probably copies it again, so the cost is quadratic in the length of the tail, as the new test comment says. Because `appendRecords` reads the last record under the lock, every append pays this cost. `FileOutcome` has only `ok` and a system error string, so a lock timeout cannot be told apart from any other failure. `appendLines(path, lines)` simply creates a missing file.

One fix would be to make the backward scan linear and keep reading. Even a linear scan still reads a whole 100 MB tail under the lock on every append, and a record is only a few hundred bytes. So I cap the line at `kLongestLine`, 64 KB. The reader keeps a single buffer from `position` to the end of the line not yet examined and never carries more than the limit. A longer line after the last record is `FileProblem::Damaged` with `damagedText()`, and the append then writes nothing. The boundary has to be exact: a line of exactly `kLongestLine` bytes still reads, and one byte more is damage.

For the other problems I add a `FileProblem` enum (None, Failed, Locked, Missing, NotRegular, Damaged) next to `ok` and `error`. Callers then branch on the enum rather than on message text. I also add `AppendOptions` with `mustExist`, `lockWaitMs` and a `whileWaiting` callback. The lock is polled every `kLockPollMs`, and the callback runs each round so the window can repaint. A timeout reports `Locked` with `lockedText()`. With `mustExist` set, a missing file is `Missing` and is never created. Without it, the first append to a newly chosen path still creates the file. Opening goes through one `openFile` helper built on `openRegularFile`, so a FIFO never blocks the open and a dangling symlink counts as Missing rather than being created through. Because the descriptor is now always a regular file, the `isSequential` check in `endsWithLineEnd` can go.

Other code has to follow. The header declares the new enum, texts, options and `registrationPathKind`. The fuzz harness's `naiveLastRecord` now tracks the longest line from the last record onward and expects Damaged when that exceeds the limit. Callers that build windows should probably pass `mustExist` once they have seen the file, and supply a painting hook; that still needs a look. The existing call that passes the wait as a bare `300` must keep working.

In this file, the lock test moves to the options form. It holds the lock for 300 ms and checks that the call waited at least that long. With a 25 ms poll, it also checks the hook ran at least five times, that the problem is `Locked` with the exact Danish message, and that the file is unchanged. After the holder lets go, a plain append succeeds. The "no record" case no longer expects figures read again. A new test covers `mustExist` both ways: Missing with no file left behind, or a created file containing "r;1" followed by CR LF.

The damage test builds sparse files by resizing past a real header and record. The three sizes are the limit exactly, the limit plus one, and 100 MB. For each, the read must finish within 2000 ms. For damaged sizes, both the reader and the append must report `Damaged`, the message must match, and the file size must be untouched. At exactly the limit, the record line must still be found and the append must succeed.